A drawing canvas is tied to the sync engine it was created on, and there is no way to move it to another engine without losing what has been drawn. A user wants the canvas to move to a new engine with every pixel kept, keep the same sync layout, and skip a needless redraw or resync. This matters, for example, when switching sessions.

Today a SyncDataMap can only be built up or emptied with clearMap(); nothing takes over the contents of another map. WorldMap::create() allocates the red, green and blue SyncArray planes per segment on one engine. To move the canvas, I plan to allocate the planes again on the target engine in the same order as create(), so every pixel keeps its sync index, and then copy the old map's bytes across. The copy belongs in SyncDataMap. It memcpys each block of segmentSize bytes and marks each segment changed. When the other segment's CRC is not stale, it also carries over the cached CRC32 and clears the changed flag, so nothing recomputes a checksum that is already known. Fresh specks only mean something on clients, so I copy those marks only when neither map is a server, going through findSet up to totalSpecks.

A geometry mismatch is a programming error. If numSegments, segmentSize or speckSize differ, the call is fatal, with a message built from addFatal and fatalError. copyFrom does not call changeCallback, because the mirror bitmap already shows those bytes. moveTo then moves the callback from the old map to the new one. Tests should pin down several things. Bytes must be identical after a copy. Cached CRCs must survive. Fresh marks must copy client-to-client but not when either map is a server. A size mismatch must abort. Whether the old engine's map is cleaned up properly still needs a look.